When a serial-number file is in use, the tool writes a lock file next to it. Today nothing stops another output, such as `--log`, from pointing at that lock path, so the two roles clobber each other. The tool should refuse this up front, the same way it already refuses one file in two roles.

Today `refuseOneFileInTwoRoles` puts `--serial-file` into both the checked and the written roles, and `--log` and the image are checked against them. The lock file that goes with the serial-number file is never a role, though. A user who passes `--log @serials.txt.lock` therefore gets no error, and the log and the lock fight over one path at run time. The fix is to push a second written role, "the lock of --serial-file", whose path comes from `SerialNumberFile(NativePath::fromArgument(serials)).lockPath()`. I ask the real class for the path rather than gluing ".lock" onto the name myself, so the check can't drift from how the lock is really named. Because it only goes into `written`, existing conflict reporting probably treats it like any other output.

The test adds a row where `--log` names `@serials.txt.lock` while the serial file is `@serials.txt`. The expected message names both roles: `--log "@serials.txt.lock" and the lock of --serial-file "@serials.txt.lock"`. That shows the lock's path is reported in its resolved form, not as the user's serial-file argument, and that the wording stays consistent with the other rows.